Several test files and a benchmark each keep their own helper that turns a string into NUL-terminated little-endian UTF-16 bytes for registry string values. The copies differ slightly in style but do the same job. The tests should build registry text data through one shared encoding, matching the project's registry value code, so that a fix or change to that encoding applies everywhere at once.

In this test header, `utf16z` takes the string through `text::toUtf16`, writes each char16_t low byte first and then high byte, and appends two zero bytes. The `sz` helper is the only user here and hands the bytes to `fakeReg.setValueEx`. Other test files have near-identical copies, named `utf16z` or `utf16`. I plan to drop the local helper and call `reg::textBytes` from "common/registry/reg_value.h", then include that header. The reason is one encoder rather than many, not a change in behaviour. I am choosing this over moving `utf16z` into a shared test support header, because registry code in the project should own its text encoding.

Before switching, I need to check that `textBytes` yields the same bytes: little-endian order and exactly one UTF-16 NUL terminator. An empty string should come out as just the two zero bytes. The sizes passed to `setValueEx` come from `bytes.size()`, so a missing or doubled terminator would show up in stored data. Existing tests in this fixture that read values back should pin this down. The other files that call `utf16z` through this header also need updating, since the helper is gone.